The procedure registry keeps only one entry per procedure name. A menu that calls the same procedure with different literal arguments, such as TRM with "BG" and with "BT", loses all but one of them. Each procedure-and-argument pair should stay a distinct entry. Re-registering the same pair should still replace it.

The registry probably decides whether a registration is new by comparing only the procedure name, without regard to case. Registering TRM for Giro and then TRM for Transfer would then collapse into one entry, and the Giro item disappears from what `entries()` lists. This matters because one handler often serves several menu items that differ only in the literal argument text, for example "BG" and "BT". I want the identity of an entry to be the name, still compared without regard to case, together with the `arguments` text. I don't want a parallel list or a rule that forbids duplicate names, because the existing replacement behaviour for true re-registrations is useful. A lowercase "trm" with "BT" should replace the Transfer entry in its original slot and not add a third.

`Find` by bare name becomes ambiguous. It should return the first registered entry for that name, so lookups and `Run` by name keep working, and any other code that assumes names are unique needs a look. The test should pin down several things: exactly two entries after the three registrations, insertion order, the replaced title "Transfer baru", and `Find("TRM")` yielding the "BG" arguments.